When the English edition of the program runs with French selected, the link debug sheet still shows English. That happens in particular when a plug-in loads the English edition. Only the French edition switches its page labels to French. Even there, the view names ("Debug List", "Debug Tree", "Resources", "Verify"), the list's column headers "Name" and "Value", and the "Not visible" placeholder stay English in every edition. A French user should see the whole sheet in French whenever the program runs in French. Today the sheet is a mix of two languages.

The sheet picks French today with one test inside TemplatesJson: it checks whether VantorEditionName() equals "VantorFR". That test only drives the page labels, such as "Nom :" against "Name :". OnUserCreate passes fixed English names to AddView for the list, tree, resources and verify views. OnUserInit fills the list columns from a fixed list: "Name", "Value", "Hex", "Bin". ListRecord::Serialize writes "Not visible" for types 0x014 and 0x015. So the sheet's language is tied to which edition was linked, not to the language the program runs in. A plug-in that links the English edition always gets English, even when the user chose French.

I'll put the decision in one small helper in the anonymous namespace, FrenchSheet(). It is true when the edition is VantorFR or when GetResourceLanguage() returns LANGUAGE_FRENCH, which means including platform/Resource.h. Other places in this work, like the message view's date and the listing titles, already ask GetResourceLanguage(). Checking only the resource language would be enough in principle. But keeping the edition check means the French edition stays French even if the resource language somehow reads English, so nothing already French regresses. TemplatesJson calls the helper instead of doing its own comparison, so both tests agree in one place.

Then I translate the remaining texts through the same helper. The views become "Liste de débogage", "Arbre de débogage", "Ressources" and "Vérification". The first two columns become "Nom" and "Valeur". "Hex" and "Bin" stay as they are, since they read the same in French. The placeholder becomes "Non visible". The view names carry accented characters in UTF-8 string literals. AddView presumably stores them in a CString and shows them through Qt, so I should probably check that they reach the tab text as UTF-8 and not Latin-1.

One edge case is timing. The language is read each time, so a sheet opened before a language change and redrawn after it could mix languages. The views and columns are built once, in OnUserCreate and OnUserInit, but Serialize runs for every record. That is acceptable because the language doesn't change mid-session in practice. Another point is that the dialog templates come from TemplatesJson and are probably cached after registration. The sibling test for the port configuration sheet removes them from CDialogTemplates so they are built again in the new language. A test here would likely need to do the same.

A test should set LANGUAGE_FRENCH with an English edition, restoring the previous language afterwards as the other tests do. It should then check that the view names, the "Nom"/"Valeur" headers, the French page labels and "Non visible" all appear. It should also check that switching back to English gives the original texts again.